Add List refuses a batch list file when bytes follow the last counted path, and reports "it holds more than the N path(s) its count says". The parser ignores those trailing bytes and reads such a file without trouble, so Add List rejects lists that are otherwise readable. Add List should accept them. It should refuse only files that hold fewer paths than their count says, or that have a negative count.

Right now `WalkBatchList` records in `ListWalk::end` where the last counted path ends. `BatchListDamage` uses that value: after the short-file, negative-count and too-few-paths checks, it adds one more fault when `end` is less than the file size. `ParseBatchList` stops after the n-th path and ignores what follows, so the two disagree. The fix is to drop that last check. Once it is gone, nothing reads `end`, so I remove the field and keep a local `pos` inside the walk. The walk's loop and the other fault messages stay as they are. I also reword the header comments so they say that bytes after the paths are no fault, as for the parser.

In the list tests, the "bytes after the last path" case now expects an empty damage text and a successful read that matches `ParseBatchList`. The "zero count with bytes" case also has no damage now, but it is still marked too large. That is probably because `LargestBatchList(0)` caps such a file below its size. So the expected read result has to become "no damage and not too large" and not just "no damage". The dialog test has a case with two paths and a count of 1 that expects the "holds more" message, and that case goes. The test comment for Add List should also say that it checks whether the file holds the paths its count says.